FormatUtcTime keeps a separate table of where each field's last digit goes, plus a width rule, both duplicating the layout already in the "0000-00-00T00:00:00Z" pattern. The two can drift apart. The digit placement should follow from the pattern itself, with the same output for every input.

Right now the function fills a fixed pattern by looping over year, month, day, hour, minute and second. It looks up each field's last digit index in kLastDigit, picks a width of 4 for the year and 2 for the rest, and writes digits backward. Negative values are clamped to 0, and values too wide keep only their low digits. None of that position knowledge comes from the pattern, so changing the pattern means changing the table too.

My plan is to walk the pattern from the end. A '0' marks a digit slot for the current field, and any other character marks a boundary where I step to the next field. I order the fields from second back to year. If I only write while the value is above zero, negatives and zero leave the pattern's zeros as they are, which matches the clamp. Extra high digits are simply dropped at the next boundary.

The trailing 'Z' is also a non-zero character, so I need to check exactly how the walk starts relative to it. The boundary count has to move the field pointer through all six entries without ever going past year. Tests should check that seconds land in the last two digits and year in the first four, with a known timestamp, zero and negative fields, and an oversized year.